Unit files can give a unit any number of action points. A negative value, or one far above anything the scenario's rules grant a land or air unit, is accepted as is. That lets a corrupt or hand-edited file produce units that move absurdly far. Loading should catch these values, warn about them with the file and line, and bring them back into a sane range instead of trusting them.

Right now the unit file checks guard supply. CheckedSupply logs through LogValueOutOfRange and falls back to 0, and action points read from a unit file pass through unchecked. The sensible upper bound is whatever the scenario constants allow. For land units that is the largest LandActionPoints value over every doctrine level and land type, and I count six doctrine levels. For air units it is the largest AirActionPoints value from kFighter through kStrategicBomber. I start each maximum at 1 so that a scenario with all zeros still allows at least one point.

A negative value is plainly malformed, so it gets the same out-of-range log as supply and becomes 0. An excess is different: the number may be deliberate but too generous. So I warn through LogFormat, naming the value, file, line and the scenario maximum, and hold it at that maximum rather than zeroing it. The call sites that read land and air action points still have to pass the matching maximum and a label. Those sites, and the constants headers I now include, still need a look. Tests should pin down that a negative value gives 0, a value at the maximum passes unchanged, a value above it is held at the maximum with a warning, and all-zero constants give a maximum of 1.